Saving the settings, printer name or recovery copy through a link currently rewrites whatever the link points to, and refuses a link that leads nowhere or to a FIFO. A link placed under one of these names should not make the program write somewhere else. Such a save should replace the link itself, keep the mode of a regular file, and leave the link's old target untouched.

Today WriteFileAtomically is a thin wrapper. It opens a QSaveFile through OpenFileReplacement, unbuffered, writes the bytes and commits. It inherits that function's rule: a regular file, or a link to one, is replaced, and the link's target is what gets rewritten. A dangling link or a link to a FIFO is refused. So a link under the recovery copy's name sends the sheet into the linked file. I can't keep QSaveFile for this, because following the link is exactly its behaviour here. Instead I'll lstat the name and handle each case. If nothing is there, the file is created. A regular file must pass access W_OK, and its mode is kept. A link of any kind is left to rename to replace. Anything else is refused. The content goes to a file from mkostemp named name plus ".XXXXXX", which is the form the file panel knows as an unfinished save. I write it fully with an EINTR retry, fchmod it (mode 0666 less the umask when no regular file stood there), fsync, close and rename. The temporary file is unlinked on any failure.

OpenFileReplacement stays as it is for the clerk's PDFs, so the header comments have to split the two rules. The tests should pin down several things. Dangling links and links to FIFOs are now replaced, and nothing appears where they led. A link to a regular file becomes a plain file while its target still reads "old". A saved file keeps its owner read/write mode. The recovery copy never writes through a planted link.